The address list bar is getting a Details mode, which shows a sortable, filterable table of record facts in place of the plain address list. The bar's "Copy Selected Rows" and "Copy Table" commands only know about the plain list. In Details mode they would copy, and take their enabled state from, rows the user cannot see. The two commands should act on whatever rows the bar is currently showing, and they should be enabled or disabled to match.

Right now CListBar wires its two copy actions straight to CBigListCtrl::CopySelectedRows and CBigListCtrl::CopyTable on m_pList. UpdateCommandStates enables them from m_pList's selection model and its GetRowCount. That is correct for the base bar, but CIPListBar is about to stack a CDetailsView beside the list and switch between the two pages. The base class has no knowledge of that second page, so the copy commands and their enabled states would keep following the hidden list. I don't want the base bar to learn about Details views. Instead I'll turn "what the copy commands act on" into protected virtual hooks: CopyRows(bSelectedOnly), HasSelectedRows and HasRows. The default versions do exactly what the code does now, so other bars behave the same. UpdateCommandStates will call the hooks, and the actions will trigger lambdas that call CopyRows, so an override is used in both places. A bare connect to m_pList's members would skip the override.

The derived bar still has to call UpdateCommandStates when the table's selection or shown rows change, because the base only listens to m_pList's selection model and row signals. The IP list bar should do that through its Details signals. A test should check that in Details mode the copy actions follow the table's selection and shown count. It should also check that filtering the table down to no rows disables "Copy Table", and that the list modes keep the old behaviour.